Opening the main window is slow because every settings page (function options, DTMF, single channel, side keys, bands) is constructed before anything appears, though the user only sees the channel grid at first. I want the window up with just the channel edit page built, and the other pages built later. This must not be visible to the user. The tabs keep their order and their captions, including captions from a language pack applied in the meantime. Switching to any tab still shows a working, loaded page. Closing editors or starting a new file must still work before those pages exist.

Today `MainPages::create` calls `add<Page>` once per page, in tab order. Each call constructs the page on the codeplug and appends it to the tab widget with its caption, so all six pages exist before the window returns. `closeEditors` then calls `dtmf->hideCallListEditor()` without a check, and other code probably takes for granted that `dtmf` and `singleChannel` are always set. The startup cost comes from building pages the user has not asked for yet, so the fix is to delay that building, not to make each page cheaper.

I keep the channel edit page built at once and put a bare QWidget in each of the other five tabs. Each one has the object name its page will take. A language pack most likely finds a tab's caption through that name, so it can rename a tab before the page behind it exists. I could build each page on its own the first time its tab opens, but the pages are wired to each other: the grid's `channelActivated` drives the single-channel page, and its `editEntered` selects back in the grid. Building all five together in one step keeps that wiring in one place. The template becomes `put<Page>(codeplug, index)`. It reads the placeholder's current caption, removes that tab, inserts the real page at the same index with the same caption, and deletes the placeholder. The caption comes from the tab and not from a string literal, so whatever a pack has written there survives. The indices must match the constants the window already uses, such as `kSingleChannelPage`, so the order of the placeholders in `create` has to line up with them.

Removing and inserting tabs moves the current index and fires `currentChanged`. The window is about to hook that signal to build the rest of the pages, so a signal during the swap would re-enter the build. I block the tab widget's signals for the whole swap, note the current index first, and restore it afterwards so the shown tab stays shown. The build returns only the pages it just made, and returns nothing if it already ran. The caller can then apply comm mode, the language pack and `load()` to exactly those pages, and a second call does nothing.

Until the build runs, `dtmf` and `singleChannel` are null. I move the DTMF hide into a guarded `hideCallListEditor` on `MainPages`, which `closeEditors` and the new-file command can both use. The codeplug reset needs the same check before it sets the single-channel number. The window's cross-page connections and the transfer dialog hookups for those pages have to move into a step that runs after the build.

A test should check several things. `create` gives six tabs with the right captions and object names. `closeEditors` works before the build. The build returns five pages and then nothing on a second call. The pages sit at their expected indices with unchanged captions. The current index is kept, and `currentChanged` is not emitted during the swap.